In the DVMRP interface edit form, Set only checks that Metric isn't empty. An out-of-range Metric, or an empty or out-of-range Probe or Timeout, is still sent to the device, and an empty Probe or Timeout goes out as 0. Set should refuse each such value and put focus on the offending field.

Today ButtonSetClick shows "Metric can not be null", focuses MetricEdit when it is empty, and returns. Nothing checks that the metric is in range. ProbeEdit and TimeoutEdit are not checked at all. The edits are probably bound straight to the SNMP request, so whatever text they hold is what gets sent. An empty Probe or Timeout then becomes 0. I want every edit checked against its own range before the TableRequest and Busy checks are reached. Metric must be 1 to 31, and Probe and Timeout must be 1 to 65535.

I'll use CheckNumberText and FocusIfEnabled, the same pair the policy-route form uses. That gives matching messages and focus behaviour instead of another hand-written ShowMessage per field. A small table of edit and upper bound keeps the three checks uniform. I keep the existing empty-metric message ahead of the loop so its wording doesn't change. After that, an empty Metric never reaches the loop. Tests should confirm that an empty or 0 Probe blocks the set and focuses ProbeEdit, that 32 in Metric is refused and 31 is accepted, and that 65536 in Timeout is refused and 65535 is accepted.